Loading a large CSV into new columns is slow partly because every page of each freshly allocated column buffer takes its own page fault the first time it is written. We need those pages mapped up front so filling millions of cases doesn't pay one fault per page.

Today this file only offers AdviseHugePages, which rounds a range inward to page bounds and asks madvise for MADV_HUGEPAGE. Huge pages help only for untouched memory, and even then the kernel still maps the buffer lazily as it is written. I want a second helper, PrefaultForWrite, that uses MADV_POPULATE_WRITE to map the whole range for writing in one call. The CSV reader can then size each column once, reserving its full capacity and prefaulting it, before the parallel fill. Older headers may lack MADV_POPULATE_WRITE, so I define it as 23 when it is missing. On older kernels the call probably just fails, and since it is only a hint I ignore the return value.

I round the start up and the end down to the page size from sysconf, much as AdviseHugePages rounds its range inward, so the call never touches a partial page. If the rounded range is empty I make no call. On non-Linux builds the function does nothing. The header needs a declaration next to AdviseHugePages, and unistd.h has to be included for sysconf. A test should check that tiny, unaligned and zero-byte ranges are harmless. It should also check that column contents are unchanged after prefaulting.